The championship table lumps every team from the chosen sheets into one ranking, even when the sheets cover different categories. It should give one table per category. The dialog should pre-check only the offered sheets that belong in the championship, not all of them. The previous-scores dialog keeps offered sheets unchecked.

Today EarlierSheets takes a plain bool, checkOffered. Each offered sheet is listed checked or unchecked according to that flag. ChampionshipDialog passes true and PreviousFromSheetsDialog passes false. Because the championship now builds one table per category, and offered may also include sheets added before, the championship dialog needs to decide per heat whether a sheet is proposed. So the shared list's constructor now takes a predicate over the zav::Heat it has just read, and this file has to follow.

In PreviousFromSheetsDialog I pass a lambda that always returns false. That keeps today's behaviour: every offered sheet starts unchecked, and sheets the scorer adds still come in checked. A sheet that cannot be read is still read once and listed, and it now goes through the predicate too. That is harmless here, since the lambda ignores it. A test should pin down that offered sheets start unchecked in this dialog while the championship dialog's `proposed` choice is honoured.